When wrapping a C++ value in a new Python instance, a copy or move constructor that throws leaves the freshly allocated instance behind. Its memory and the reference it holds to its class are never given back, and any later cleanup that runs dealloc would destroy a value that was never built. A throwing constructor should leave nothing behind, and the exception should still propagate.

Today `wrap` allocates with `PyType_GenericAlloc`, passes the result through `check`, then placement-news the value into the instance. If that construction throws, the exception escapes with `self` still allocated. Its memory is never freed, and the type reference the allocation took is never dropped. Calling `Py_DECREF` on `self` would be wrong too, because that runs `dealloc<T>`, which calls `~T()` on storage that holds no object. So the fix is to catch around the construction and release the instance by hand, skipping the destructor. The release is the same work `dealloc` already does after destroying the value: `PyObject_Free` on the object, then dropping the reference to `Py_TYPE(self)`. I'll pull those steps into one helper that both `dealloc` and the failure path call, so the two can't drift apart.

I'll also make the general form construct from arbitrary arguments, not just one value, so callers can build in place. `wrap` becomes a thin forward to it. In the catch block the free happens before the rethrow, so the original exception is what callers see. A test should wrap a type whose constructor throws, then check that the exception reaches the caller, that the destructor never runs, and that the class's reference count is unchanged afterwards.